Reading a large folder is slower and hungrier than it needs to be: every name in the listing gets its own heap allocation, so a folder with a hundred thousand entries means a hundred thousand small allocations just to list it. Reading a folder should cost roughly one allocation for all the names. The entries must still keep their exact on-disk bytes, their order, and whether they are shown.

Right now readDirectory returns a std::vector<DirectoryEntry>, and each entry owns a QByteArray built from d_name. That is one allocation per name. The vector also compares with a defaulted operator==, which FileList::setPath uses to decide whether the names changed. I want the names packed into one block, each followed by a NUL, and the entries holding a QByteArrayView into that block. The NUL matters: callers such as the test's foldingFstatat hand the name to fstatat and need a C string. Since views into a buffer go stale if it reallocates, I record offsets while appending and only build the views once the block is complete. Then the block and the entries have to live in one object. It is move-only, and a move keeps the QByteArray's data in place. Copying is deleted, because a copy would leave the views pointing into the original. The defaulted equality no longer fits views, so I add a comparison. It checks the whole name block, the entry count, and each entry's shown flag in turn.

Every caller has to follow. FileList stores the listing and renames takeEntries to takeListing. It copies the name with toByteArray where a raw name is kept. listFolders and the file system rules test iterate entries(). A test should show that the names survive a move intact, that fstatat still gets NUL-terminated names, and that the comparison notices a change in name, order, or shown flag.